When a download finishes, the checker immediately starts preparing and launching the installer. The front end may not yet have shown the user that installation is beginning. Whatever the installer prints can then appear before the user sees that stage. The installer should start only once the front end confirms the user sees installation beginning. If the front end never confirms, installation must still go ahead after a short bound, so the update is never stalled.

Today, when a download succeeds and the update is not just being reported as ready, `DownloadUpdate` posts `PrepareUpdate(path, use_fallback)` straight to the main runner. Nothing ties that to the front end, so the installer can start, and print, before the user has seen the installing stage. I plan to keep the downloaded path and the fallback flag as a pending preparation on the checker. A single entry point will consume it at most once: it takes the pending value with `std::exchange` and returns early if nothing is pending. Two things trigger that entry point. The first is a callback the UI channel end invokes on its own thread, which I repost to the main runner. The second is a delayed task on the main runner, a fallback in case the word never comes. The delay is the new wait bound only when the end says it confirms the installing stage, and zero otherwise. So ends that cannot confirm behave as before, and ends that can never stall forever.

This needs two additions on `UiChannelEnd`: whether the end confirms, defaulting to false, and a setter for the callback, defaulting to a no-op. The `FrontEnd` opts in, and the fake end in the tests needs both. A test should pin down three things. When told, preparation runs at once. When never told, it runs at exactly the bound. A late or repeated confirmation never prepares twice.